The game folder dialog, the detailed settings dialog, the settings main window and the counter window all reach for the process-wide registry. Tests therefore have to redirect it through an environment variable. Each of these windows should work against a registry that the caller supplies, with the global registry still used when no registry is supplied.

At the moment TfrmDir::bbtRegClick calls state::FindGameFolder(platform::TheRegistry()) directly. TfrmMain::FormCreate and SaveOrTell, and TfrmCount::FormCreate, also fetch platform::TheRegistry() inline. TfrmInit opens TfrmDir with only an owner, so no registry can be threaded down the chain. That is why the dialog tests set VPCOUNTER_REGISTRY_DIR before they build anything. This leaks global state between tests, and it means a test cannot hand a dialog its own registry object.

I'll have each of these windows take a platform::Registry& in its constructor and keep it in a reg_ member, with platform::TheRegistry() as the default argument. Existing call sites compile unchanged and production behaviour stays the same. The reference has to be injected into the constructor rather than fetched on use, because TfrmMain passes reg_ on to TfrmInit, and TfrmInit passes it on to TfrmDir. The whole chain then shares one registry. Because reg_ is a reference, the registry must outlive the window. In the tests, box owns it.

I also need to make sure the initializer order agrees with where reg_ is declared. In TfrmInit, reg_ is declared after edtDir_, which has a default initializer. That is harmless, but worth checking for warnings.

The tests should drop the setenv call and pass box.registry() instead. They should check that the folder search and the settings load and save go through the injected registry and do not touch the global one.